The pair lists currently come in two layouts. Serial evaluation gets them by atom index. With a pool and the by-slot setting on, they are laid out by slot instead. Every reader of the lists has to know which layout the last build used. Switching between a pool and no pool forces a full rebuild even when the reuse check would pass. The layout code also carries two paths for filling the lists, and a special case for one part.

I want the lists always laid out by atom index, whether or not a pool is used. The by-slot option should go away. Results should be unchanged.

Today `PairLayout` keeps a `by_slot_` flag, set by `lay_out` on each build. The private `list_of(i)` maps atom i to its list index, which is `slot_[i]` when the flag is on and `i` otherwise. `full`, `inner` and the filling of `start_`, `entries_` and `inner_count_` all go through that mapping. `pick_inner` has to work out the owning slot per list: the list index itself when laid out by slot, `slot_[k]` otherwise. `PairList::update` compares the wanted layout, `pool != nullptr && lists_by_slot_`, with `layout_.by_slot()` and rebuilds when they differ. So the layout choice leaks into reuse decisions and into every reader of `full` and `inner`.

I'll drop the by-slot layout entirely. I'm keeping atom order rather than slot order because the pair loop still takes the pairs in atom order, as the header says. Positions and forces are already read and written by slot through `slot_of` and `positions_by_slot`, so memory locality for the coordinates stays. Once the layout is fixed, `list_of` disappears and `full(i)` and `inner(i)` index `start_[i]` directly. `pick_inner` then always passes `slot_[i]` as `own` for atom i. The `by_slot` parameter of `lay_out` and the `by_slot()` accessor go too.

In `lay_out` the copying becomes the single per-list path: each list's `count` entries, from `list.first`, go to `start_[list.atom]`. I lose the fast path that swapped a single by-slot part's entries straight into `entries_`. That swap worked only because slot-order finding matched slot-order layout. With atom order there is always a copy into `entries_`. In exchange, the existing trick of handing a lone part's entry memory to `inner_` now applies whenever `tasks == 1`, since the `!swapped` guard no longer exists. When `with_inner` is false that memory simply stays with the part, as before for the serial case. The early return for a part with no lists goes away; looping over an empty `lists` does nothing anyway.

Outside this header, `PairList` loses `lists_by_slot_` and its initialisation from `layers.lists_by_slot`. The layer settings struct probably has to drop that field, and I'll need to check who sets it. `update` now rebuilds only on the first build or when reuse says so. `rebuild` calls `lay_out(parts_, reuse_.inner(), pool)`. The parallel evaluation probably read lists by slot and called `by_slot()`. It still needs a look so that it asks for atom i's list, and maps to slot i only for positions and forces. I'll update the file-top comment and the inner-list comment to speak of atom i rather than list k.

The edge cases are a pool with one task versus several, builds with and without inner lists, and atoms whose list is empty. In the empty case `start_[i+1]` equals `start_[i]`, so the span is empty either way.

A test should pin down a few things. `full(i)` and `inner(i)` return atom i's pairs, the same set whether the build ran with no pool, a pool with one task, or several tasks. `pick_inner` hands `keep` the slot of the atom whose list it filters. Alternating `update` calls with and without a pool no longer trigger rebuilds on their own. Energies and forces from serial and pooled evaluation agree.